The tick-label tests have grown repetitive. Several table rows check exactly what a neighbouring row already checks. The file also includes the scale's date-format label class only so that one test can confirm its settings are copied across. This makes the suite slower to read and ties the tick-label tests to a class they otherwise never use.

I want the file trimmed so that each behaviour is pinned by one clear case and the file no longer depends on that header. Coverage of labelling behaviour that is not duplicated elsewhere should not be lost.

The label tables in this file carry rows that add nothing.

- In LinearLabelsByDecimals, the 0.5 row with DecPlaces 0 already shows that a non-integer gets no text. The 1.5 row repeats that. The 7 row with five decimals ("7.00000") repeats the fixed-decimal padding that the 123456.125 row shows.
- In LogarithmicLabels, the row for 2 at -2 decimals yielding "2" is the same trailing-zero trimming that the 0.5 → "0.5" and 100 → "100" rows cover.
- In ElapsedTimeLabels, the 0.001 row with milliseconds is covered in substance by the -0.5 → "-00:00:00.500" row.

I will drop these rows and keep the ones whose comments explain a distinct rule.

The bigger item is SettingsComeFromTheScalesDateFormat. It is the only reason the file includes "scale/DTLabel.h". It builds a TDTLabel and sets the AM/PM time format, the '.' separator, two-digit years, no month names, YYMMDD order and date-for-time on all ticks. It then checks that DateLabelSettings copies each field. It also checks that DateFormatString produces yy"."mm"."dd.

Copying fields from the scale's label object is plumbing, not tick labelling. So I prefer to remove the test and the include, rather than keep a half-version of it here or move TDTLabel construction into a helper. The DateFormatString assertion is the one piece with real content. Before I delete it, I still need to check whether another test pins the separator quoting and the YY/MM/DD ordering. The date-line and day-label tests further down probably touch the format only indirectly. If they do not cover it, I should keep a direct DateFormatString check built from a TDateLabelSettings value rather than from TDTLabel.

The other scale test files are being consolidated in the same way, with overlapping table rows merged and duplicated geometry checks cut. Those edits go with production fixes that keep their behaviour at the edges of the range:

- The elapsed-time tick count is now guarded against a negative wanted count before the cast to int.
- CaptionOrigin widens the margins and size to long long before doing arithmetic.

This file needs no production change. I only need to make sure nothing else in it refers to TDTLabel, and that the build still finds the date-order and time-format enums through "scale/TickLabels.h", since the remaining date tests use them.

What the trimmed tests must still pin down:

- Empty text off the integers at zero decimals.
- Cutting to 14 characters.
- Exponent form keeping its zeros while fixed decimals keep theirs.
- Signed elapsed times with and without milliseconds.
- Hours not wrapping at 24.
- A value a rounding error short of a second showing as one second.